Validation does far more signature work than honest zones ever need, and a hostile zone can drive that cost up. Every RSA key is accepted whatever its modulus size or exponent length. Every signature over an RRset is tried against every key whose tag and algorithm match, and tags collide by design. Nothing caps the total work spent on a response. I want three things. Keys that no signer would use should be refused as if their algorithm were unknown. The attempts per RRset should be bounded. There should be a shared limit callers can pass in and see named when it runs out. Honest zones must validate exactly as they do now.

Today `public_key` builds an RSA key from any exponent and modulus it can parse, once `exp_len` is nonzero and leaves room for a modulus. `verify_rrset` walks every RRSIG. For each signature that passes the signer, labels and window checks, it loops over every `ZoneKey` that has a `pkey`, is a zone key, matches the algorithm and tag, and is owned by the zone. It computes `signed_data` lazily and calls `signature_holds` for each one. A set with many signatures and many keys that collide on one tag therefore costs signatures times keys verifications. A huge modulus or a long exponent makes each of those verifications expensive. `nsec3_hash` also allocates a new digest context on every iteration. It is a smaller cost, but it scales with attacker-chosen iterations.

For keys, I refuse RSA when the exponent is wider than `kMaxRsaExponentBytes * 8` bits or the modulus is wider than `kMaxRsaModulusBits`. I measure significant bits, not raw byte counts, so an exponent written with leading zero bytes is still accepted if its value fits. I do the check inside `public_key` rather than in a separate filter. That way `parse_keys` leaves `pkey` null for refused keys, and every path treats them exactly like keys of an unsupported algorithm. A new `key_supported` exposes the same decision for a single DNSKEY record, so other code can ask without building a `ZoneKey`.

In `verify_rrset` I first ask whether any candidate key exists for the signature. If none does, I note `NoKey` and do not count the signature. The text distinguishes "made with a key that is not supported or refused", used when some key carries the tag but has no `pkey`, from "names no key of the zone". Only signatures that have a candidate count toward `kMaxSignaturesPerSet`. When one more such signature arrives after the limit, the verdict becomes `Bad` with "no valid RRSIG over X among the first N tried". That overrides the earlier notes because it says more than any single failure. Within one signature, at most `kMaxKeysPerSignature` candidate keys are tried. Each attempt is spent from a `Budget`. If spending fails, I return at once with `Budget::describe` of the exhausted limit, so the caller can tell a budget stop from an ordinary bogus signature. The old four-argument overload keeps working by creating its own budget. The result is unchanged on success: the first signature that holds wins, with the TTL clamped by the original TTL and the records' TTLs.

Computing `signed_data` up front, after the candidate check, is simpler than the old lazy flag. It only runs when a key could actually be tried. A failure there becomes "not checkable" and the loop moves on. Before, that failure broke out of the key loop and was then classified by searching the keys again. For the NSEC3 hash I hoist the context out of the loop. `EVP_DigestInit_ex` reinitialises it each round, so the output stays the same.

Other pieces have to follow. The header needs the constants, the budget include, the new overload and updated comments. The denial checks should thread the caller's budget through `verify_rrset`, keeping a budget-less overload. The validator probably needs a way to turn an exhausted budget into a bogus verdict that names the limit. Other callers of `verify_rrset` still need a look to decide whether they should share a budget across a response.

Tests should pin down the RSA bounds with a table. It should accept 2048-bit and 4096-bit moduli, e = 3, a 32-bit exponent, and an exponent with leading zero bytes. It should refuse 4104-bit and 16384-bit moduli, a 33-bit exponent and a 2048-bit exponent. Each row should be checked through both `key_supported` and `parse_keys`. A signature whose tag only matches a refused key should report the "not supported or refused" message. A helper that rewrites a key's trailing bytes until its tag collides lets me build colliding keys. With it, tests can show that the key and signature caps hold and that the cap message appears.